Today, creating `rcalab.Workbench(workdir)` changes the whole Python process's current directory. That moves the files of the host program and of any other workbench. A long `advance` or `tick` cannot be stopped with Ctrl-C. Script errors come back as a bare RuntimeError that cannot be told apart from other failures.

Each workbench should keep its own folder, exposed as an absolute `workdir`, and never touch the process's directory. Long verbs should stop on Ctrl-C with KeyboardInterrupt. Script failures should raise a catchable `rcalab.ScriptError` that is still a RuntimeError. Misuse from two threads, or absurd arguments, should fail clearly.

Right now `PyWorkbench` calls `std::filesystem::current_path(*workdir)` when given a folder and then builds `rca::Script(out_, err_)`. The folder setting is therefore process-wide. A second workbench, or the embedding program itself, silently shares or loses its directory. `line()` runs `runLine` while holding the GIL, with no stop flag. Ctrl-C therefore waits until the verb ends, and other Python threads stall meanwhile. Every error surfaces as `std::runtime_error`, so Python sees an ordinary RuntimeError.

The fix for the folder is to give the workbench its own folder and not to enter it. `Script` and `Workbench` now take a path, and `Bench` makes it absolute once, so a later chdir cannot move it. The binding then only checks that the folder exists and raises ValueError with a hint about `rcalab-cli init-workdir` if it does not. The CLI's `runScript` drops its chdir in the same way, so both entry points resolve files identically. I also expose the folder as a read-only `workdir` property and accept `std::filesystem::path`, so pathlib objects work. The `answer` docstring should say that relative paths lie in that folder.

For interruption I reuse the watched-call helper that `verdicts` now uses. I give the script an `std::atomic<bool>` through `setStop`, run the line inside `runWatched`, and rethrow the returned `error_already_set`, which is how KeyboardInterrupt arrives. The stop pointer must be cleared on every exit, including when the verb throws, because it points at a local. Releasing the GIL opens a new hazard: a second Python thread could reach the same workbench mid-verb. I would rather fail fast than block, so a small `Busy` guard does a `try_to_lock` on a mutex and raises "this Workbench is busy in another thread". One catch: `printed` used to go through `line()`. If both take `Busy`, the same thread would fail against its own lock. So `printed` has to call `runLine` directly and translate errors itself. `canvas` takes the guard as well. Construction also releases the GIL, since start-up builds every form.

For errors I add `ScriptError` as a subclass of RuntimeError. Existing `except RuntimeError` code keeps working, and callers gain a precise type. The translator decodes the message with "replace", probably because a message can carry a file name that is not valid UTF-8, and a decoding failure would hide the real error. `canvas` raises it too. The busy error stays a plain RuntimeError, since it is not the script's fault.

Smaller points. `updown` and `tick` counts become `long long`. A large Python int then reaches the script's own range check instead of failing at pybind's int conversion, and the script's message reaches Python. `mouse` rejects coordinates outside ±(1<<20) with ValueError. No screen is that large, and larger values only overflow the windows' pixel arithmetic.

Tests should pin down several things. After constructing with a folder, `os.getcwd()` is unchanged and `wb.workdir` is absolute. A missing folder raises ValueError. Two workbenches on different folders read and write their own files. A bad verb raises `rcalab.ScriptError` that is also a RuntimeError. `printed` still works, and repeatedly so. A call from a second thread during a long `advance` gets the busy error. Out-of-range mouse coordinates raise ValueError. If the harness allows delivering SIGINT, an interrupted `advance` should raise KeyboardInterrupt, and the workbench should stay usable afterwards.